Opening a big word list, finding words and saving all run in the window's own thread. The window freezes with only a wait cursor, there is no sign of progress, and a slow open cannot be stopped. Long work should show its progress, and an open should be cancellable. A cancelled open must leave the word set, the listing and the current file exactly as they were. No other command may start while such work runs. Separately, a file dragged in from a file manager may be taken as a move, and the manager may then delete the original. Drops should always be copies.

Today `OpenFile` reads the file, clears `OutputMemo->Lines()`, appends the new lines into the view's own list and then calls `trie_->LoadFrom` on that list. `MainBtnClick` calls `trie_->FindWords()` directly, and `Save` writes `OutputMemo->Lines()` straight to disk. Each one blocks the event loop inside `Run`, behind a `TWaitCursor`. Because the open overwrites the view first, nothing of the old set survives once it starts. A cut-short load can only be handled by forgetting `currentFile_` and showing whatever half-set is left.

I want one helper, `RunLong`, that hands the work to the long-work machinery in LongWork.h. That machinery runs it on a worker thread with a progress box. It takes named, weighted steps and a cancel choice. While it runs, the trie and anything the work reads belong to the worker. The window still processes events, so a click could start a second command. I guard against that with a `busy_` flag that `Run` checks first. Input is dropped during long work, but a command queued earlier, such as a drop's deferred `singleShot`, can still come due and must return quietly. `busy_` has to be cleared on both the normal and the exception path, or the window would stay locked after a failed load.

For the open, the file's lines go into a separate `TStringList` rather than into the view. That way the view keeps listing the old set until the new one is fully built. The steps are reading (150), parsing (250), loading (980) and a final step up to `TWorkProgress::kScale`. Cancel checks sit between the steps. A cancel before `loading` is set touches nothing. A cancel after it means the trie is already rebuilt, so `RestoreFromView` reloads the set from the view's listing. That listing is sorted, so it loads fast. It cannot itself be cancelled, since a half-restored set is worse than waiting.

One subtlety is the empty word. `LoadFrom` keeps it through a load, so I note whether the old listing began with an empty line and delete `""` afterwards if it did not. I also check cancel once more after `LoadFrom` returns, because until the view refreshes, the cancel can still be honoured. The cancellation exception, `TCancelled`, probably comes from LongWork.h. It has to be caught before the generic handler so it returns without rethrowing. The generic handler should now refresh only if loading began, because otherwise the view was never touched. After success I clear the private list before `Refresh`, so two copies of the text are not held at once.

`FindWords` and `LoadFrom` need to accept a progress pointer. `Save` reads the view's listing from the worker, and the window only reads it while painting, so a const reference is fine there. Save gets a single step of weight 0 and no cancel. The header needs the new declarations and the `busy_` member.

For drag and drop, `acceptProposedAction` takes whatever the source proposes, which may be a move. I use one helper for enter, move and drop. It refuses the drag unless the data is a single dropped file and the source offers `Qt::CopyAction`. Otherwise it sets the drop action to copy and accepts. Tests should cover a source offering move and copy, one also offering link, and one offering move only: the first two end up as copies and load the file, the last is refused. They should also check that a cancelled open restores the set, the listing and `CurrentFile`, and that a command arriving while long work runs does nothing.